The one-button update mishandles devices that come and go. If a different dongle is plugged in after an unplug, a later retry can go on and work on it with the first device's update, when it should leave that device completely alone. A device that falls silent for a few seconds while its flash is being protected ends the update as failed instead of being asked again. The retry lines in the report take their reason from guesses based on status text, so they are often wrong. Each retry should say why the attempt really failed.

Today `RetryPause` only shows "ISP Fail and retry" with the Retry tone. The reporting view then infers the failure itself: it counts Retry tones, remembers the last status text containing "Fail", and clears that text when it sees "Clear Status register". That couples the view to `OneButtonUpdate`'s step names and misses reasons the update already knows. I'll have `RetryPause` report the failure directly through a new `AttemptFailed(attempt, attempts, reason)` on the status view. The reason is the `LossReason()` when the device was lost. Otherwise it is `attemptFailure_`, or "the attempt did not succeed" when that is empty. `ReportingViews` then records the attempt number and forwards it, and no longer needs the step-name constant or the include. The view interface and any other views probably need the new method too.

In `Attempt`, once ISP entry succeeds, I compare the answered flash identifier with the session's pinned flash. One differing read could be a glitch, so I identify again. Only if the second reading equals the first do I treat it as another device: I note the session as changed with the `ProveEraseClearance` reason and end without touching it. If the readings disagree, I continue with the second one. Either way, an identifier that is missing or unanswered now fails the step before the status register or erase is reached. The size check further down keeps its place.

In `Protect`, a failed `ProtectFlash` now retries when the chip reports `UnansweredSinceUs()`, not only on `Lost()`. This matches the wait loops, which no longer count unanswered reads against the flash's time limit. Tests should cover three cases. First, a dongle swapped in after an unplug keeps its flash. Second, a device that is silent for seconds still ends with success and the image in flash. Third, each failed attempt is reported with its number and the real reason.